The link session currently sends its errors to windows as ready-made caption, text and icon strings. Because of this, windows cannot tell one failure from another, and the wording is scattered through the link code. Errors should be reported as identifiable codes, with an optional detail, so each window can decide how to present them. Callers that need to know whether the device is offline, and to warn the user if it is not, also need one shared way to ask. Finally, there should be one call that shuts the whole link down when the windows that used it close.

The link's error signal currently carries a caption, a text and a LinkIcon. Code such as request_update_version builds a QString failure and uses an empty string as its "no failure" marker. I am moving the signal to a LinkError code with an optional detail string. That lets receivers tell the cases apart and keeps the wording in one place instead of in every emitter. An empty-string sentinel doesn't work for an enum, so I restructure the branch. If the acquire fails, failure becomes UpdateNotSuccessful. If the address access fails, it becomes ReadAddressError. Otherwise the function returns true straight away. The release, error and update_refused steps then run only on failure, exactly as before. Every other emitter needs the same conversion, including DesignSync, AddressAccess, OpenDesignLink and DeviceOptions, and the connected slots have to map codes back to text.

LinkSession now also implements an OnlineState interface. check_offline(warn) returns true when the link is offline. When it is online it returns false and, if asked, requests the "Warning" dialog telling the user to disconnect first. stop() closes the port, calls reset_off_line and stops RS-232 probing. It then disables every VclTimer child, which covers the client timers parented to the link. Tests should check that both update failures still release the link and emit update_refused, and that after stop() no child timer is still enabled.